Several places in the updater need to know whether a list entry is the launcher's own executable, and each one works it out for itself by comparing the lowercased name with a backslash plus ExeName. These places are fetching files ahead, planning downloads, readying files, installing, delta updates and deciding what counts as the player's file. If any one of these copies drifts, for example through different prefix handling, the launcher could be delta-patched, kept as the player's file, or staged to wait, and it might then never update itself. I want a single definition of "the launcher's own file" that all of these decisions share, with no change in behaviour.

Right now the same expression, LowerUser(name) == LowerUser("\\" + ExeName), is written out in FetchAhead, PlanDownloads, SetReady and Install in this file. It also appears in DeltaUpdate and KeptAsPlayers elsewhere. Every copy depends on the caller already holding a list name with a leading backslash. KeptAsPlayers builds listName itself with StartsWith for this reason. The others pass rec.Name from the list directly. The special treatment of the launcher matters a lot: it goes alone before the ahead fetches, it is never part of a oneGet batch, SetReady refuses to stage it, Install checks ReplacementKeepsKey for it, delta is skipped, and it is never kept as the player's. A single copy that stops matching quietly breaks self-update.

I'll add a private const member, IsLauncherFile(listName), declared in the class next to the other per-file helpers. It will do exactly the existing comparison, and every call site will use it. I considered a few alternatives. A free function would need ExeName passed in. Caching the lowercased target in a member would go stale if ExeName is ever set after construction. Making the helper add the backslash itself would mean deciding how to handle names that already have one. The plan is to keep the contract as "takes a list name, backslash included", the same as every caller does today. KeptAsPlayers keeps its own normalisation and passes the normalised listName in, so it behaves exactly as before.

Nothing else should need to change. I should still grep for any remaining inline comparisons against ExeName so none is left behind. A test should check that IsLauncherFile matches "\\" + ExeName ignoring case and rejects a name without the leading backslash, as the current comparison does. It should also check that the launcher entry still gets the same treatment as before: excluded from oneGet and delta, refused by SetReady, and not kept by KeptAsPlayers.